The PNML reader mishandles numbers that many tools write. A position or size given as a decimal such as "6.25" reads as 0, and so does a marking, time or cost written that way. Out-of-range or garbage values also turn silently into 0. Files that nest pages very deeply or hold huge texts are read without limit. Entities declared in other files disappear without a word. Decimals should round to the nearest integer. Values that are unreadable or out of range should be reported and clamped. Extreme nesting and text length should fail the file with a clear message.

Today positions and dimensions go through attributeInt, which is just toInt on the attribute value. Initial markings and times or costs use m_collectedText.trimmed().toInt(). toInt fails on "6.25" and returns 0, and it gives no sign of failure. A net drawn by a tool that writes fractional coordinates collapses to the origin, and a malformed marking becomes 0 with nothing in the diagnostics. Values beyond int range read as 0 the same way.

I want one place that turns text into a bounded integer, so I'll add readNumber(text, what, min, max, fallback) on PnmlHandler next to diagnose. Behind it, roundedNumber tries toLongLong first, so large integers keep their exact value, and only then falls back to toDouble with std::round, which rounds halves away from zero: "-2.5" becomes -3. NaN counts as no number. Empty or blank text returns the fallback quietly, because a missing attribute used to read as 0 and should not start producing noise. Unparsable text gets a diagnostic quoting at most 40 characters. Values outside [min, max] are clamped, and the diagnostic names the range. Coordinates get ±MaxCoordinate (10,000,000). Markings and times use the full int range, after which the existing std::max(0, …) and the value <= 0 check behave as before. A negative dimension must still be ignored, so I keep the lower bound at -MaxCoordinate and leave the width < 0 || height < 0 early return in place.

Page depth needs a bound. Every net and page pushes onto m_pageStack, and the stack also holds the net's root page. openPageLevel fails the file once the stack size is over MaxPageDepth (1,000) and is called from both startNet and startPage before anything is pushed. While I'm here, endPage searches m_openPages from the front, but pages close in reverse order, so I'll search with rbegin/rend and erase through std::next(owned).base(). Closing then finds its page at once, however deep the nesting goes.

Text collection appends every character chunk, so a text element padded with enormous whitespace, or just enormous, grows without bound. I'll trim as it arrives. Leading whitespace is dropped while nothing is collected yet. Trailing whitespace of each chunk is held in a new m_pendingSpace and only committed when more non-space text follows. Interior spacing survives, and the result equals the trimmed text. Both m_pendingSpace and the collected text are cleared when a text starts, and the pending buffer is cleared and squeezed at its end. If the collected text plus the pending space exceeds MaxTextLength (64 MiB), parsing stops with a message. The consumers I touch here re-trim inside readNumber anyway. Other users of m_collectedText probably trim too, but that needs a look, since the collected text is now already trimmed.

For the DTD token I'll walk entityDeclarations() and diagnose each one with a system or public id. Such entities are not loaded, and their references read as nothing, so the user should at least learn why content went missing.

The header needs the three limits, the two new methods and m_pendingSpace, and the source needs <cmath> and <limits>. Tests should pin down several things. "6.25" reads as 6 and "-2.5" as -3. "abc" gives 0 plus a diagnostic. An x of 20000000 is clamped to 10,000,000 with a diagnostic, and a negative dimension is still ignored. A decimal marking rounds. Pages nested just past the limit fail while shallower ones load. Text with surrounding and interior whitespace comes out trimmed with its interior intact. An oversized text fails, and an external entity declaration yields its diagnostic.